Descriptive statistics use the selection flags kept in the backup cache whenever they are present, even when those flags were built for a different open file, or for this file before it grew. The result is wrong counts and means. Flags should only be used for the file and case count they were built from. Otherwise all cases should count.

Right now the cached selection count at kSelectionCountOffset is trusted whenever it is set. Nothing records which slot, case count or file name the flags describe. So a selection made on one file can narrow statistics for another file. It can also narrow them for the same file after nCases changes, and then the flag regions no longer match the data. I want to remember the owner when the flags are built: the slot, nCases and FileName. Then SelectedCaseCount can return 0 unless all three still match. Matching on slot alone would miss the case where a slot is reused or a file grows. I also reset the owner in FreeSlot so a freed slot never inherits stale flags. The code that builds selections needs to call SetSelectionIndexOwner, which probably means a look at every place that fills the flags.

The test should pin down three things. With the owner set, the selection applies (n of 2, mean 6). With a different slot as owner, all 10 cases are used. With the case count bumped, the selected count drops to 0, and it comes back to 2 once the count is restored.